The body-name table in the benchmark file is hand-wrapped, so it disagrees with what the project's formatter produces. Other files show the same kind of drift. The wanted outcome is for this file to match formatter output exactly, so reformatting runs leave it alone and real edits are not buried in whitespace noise.

The kNames array in the benchmark packs thirteen body names, from "barycentre" to "Earth-Moon barycentre", into two hand-aligned rows. The formatter does not lay it out that way. Sibling files show the same drift: over-padded trailing comments in kEphemerisRecordTable, one-line switch cases, and re-flowed initializer lists. So the cause is source that was never run through the configured style. I lay the list out the way the formatter does, one entry per line, aligned under the opening brace. I don't add a trailing comma or hand-tune the columns, because either would just fight the tool on the next run.

The order and the spelling of the names have to stay exactly as they are. The benchmarks probably index kNames by body number, so any reordering would mislabel results. There is no behaviour to test. The useful check is that the file still builds and that a second formatter pass leaves it unchanged.